The history benchmark opens MainWindow the way a fresh start does, so the serial-port probe runs. On a machine without a serial port, its notice waits for an answer and the run stalls. The probe's settle time also lands in the measured times. The benchmark should time only the history.

Today bench_history builds each window with the argument list holding only "bench". MainWindow then takes the normal start-up path, which includes probing for a serial port. Going by the task, that probe shows a notice that waits for an answer when no port exists, and it spends about 1.5 s settling. In an offscreen benchmark with nobody to answer, that either blocks the run or adds time that has nothing to do with loading the history.

Rather than adding a benchmark-only switch to MainWindow, I'll reuse the path the program already has when it restarts itself. That copy starts without the probe. So the window gets "restart" and "0" after "bench", matching how the restarted copy is launched. I should still check that "0" is the right value to pass there. I'll note the reason in the header comment, so the extra arguments don't look arbitrary. After this, all five timed runs should measure only opening the window and showing the rows, with no port-related waiting.